Two routines, the one that sends textures and stage states and the one that resolves texture handles, each work out on their own which is the last texture stage to cover. They agree today, but a fix to one could silently miss the other and leave them walking different stages. The rule should live in one place so both stay in step, with no change in which stages are visited. The render-state send path should likewise stop repeating the flush-and-send steps.

Right now `SendStages` and `ResolveHandles` each clamp `block.stageCount` to the range 0 to `kMaxDrawStages`. Each then picks `count` as the last index, or `kMaxDrawStages - 1` when the count reaches the maximum. So both cover every stage in use plus the one after it, capped at the final slot. I'll pull that into one small free function taking the `DrawStageBlock`, written as the clamp followed by a `std::min` against `kMaxDrawStages - 1`. That reads more directly than the ternary and gives the same result for every input. A negative count gives 0, so stage 0 is still sent. A count of 0 gives 0. Counts below the maximum give themselves. The maximum or anything above it gives `kMaxDrawStages - 1`. I'll put a comment on the function saying stages go up to and including the one after the last in use. Inside `SendStages`, the early break when stage s-1 has its alpha op disabled stays exactly as it is, since only the bound moves.

In `DeviceSender::RenderState`, the `FlushOnce` plus `SetRenderState` pair repeats what the class's `Send` helper probably already does. I want to check that `Send` flushes once and casts the id the same way, and if so call it instead. The forced-pass and cache-compare logic around it stays the same. A test should feed stage counts of -1, 0, a middle value, `kMaxDrawStages` and more than that. It should check that both routines touch the same stage indices as before.